When a pasted value is refused because it does not fit its column, the error message quotes the raw field text verbatim. Long, empty or whitespace-only values make the message hard to read or unclear. The quoted value should be presented readably so users can tell what was rejected.

In Rule_Grid::Paste_Text, each pasted field is checked with Accepted_Cell_Text against the column's kind and list items. If it is refused, the code builds a Paste_Entry::Refused error from the line, the 1-based field number, the column header and lines[i][f], then returns false. The raw field goes straight into the localized message. A field that is empty, only spaces, very long, or full of control characters then produces a confusing or overlong message. A tab-separated paste can easily contain such fields.

I want to pass the value through a small helper, Shown_Value, rather than trimming inside Make_Error or the language layer. This fix is about how the refused cell is displayed, and the other arguments should stay as they are. The helper probably needs to make empty and blank values visible and shorten long text. A test should paste a refused empty field and a refused overlong field and check the quoted value in the error, while confirming that accepted cells are still set unchanged.